Several source files in the decoder do not match the project's formatting style. Some lines run past the column limit, such as the error-message construction in the audio-reading code and a few long casts and conditionals elsewhere. Access specifiers and trailing comments are also laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and the long lines are hard to read in side-by-side review. Please bring these files into line with the formatter's output. Behaviour and messages must not change.

The audio-reading file has a handful of lines that overrun the width everything else keeps to. The AudioError constructor's initializer list sits on one line. The loop condition in plainReason that strips trailing full stops, newlines and spaces is one long line. So are the ternary in open() that picks between the "not an audio file libsndfile can read" text and plainReason(reason), the headerPromisesMore assignment, the "unusable sample rate" throw, the progress callback in decodeFile, and the "damaged after" problem string. None of this is wrong as code. It simply is not what the formatter emits, so the next person to format the file inherits a noisy diff.

I will let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapped lines would just be rewrapped on the next run, and a consistent tool-driven layout is the whole point. That means accepting its choices: it breaks before the ternary's second argument, it puts each member initializer on its own line once the list no longer fits, it breaks after "=" for long right-hand sides, and it breaks after "+" in string concatenation. The same pass touches the neighbouring files. It indents public: and private: in FrameFinder by two spaces, splits the dataEnd() body onto its own lines, realigns the trailing comments after the constexpr constants, and rewraps the nth_element call, the date pattern, the snprintf arguments and the ToneTracker bin arithmetic. I will include those too so the tree is clean in one go, rather than leaving some files half formatted.

The risk in a change like this is altering meaning by accident. In a string literal split across lines, or a concatenation rebroken around "+", the text must stay byte-for-byte the same. The operands in each concatenation stay in the same order, and the ternaries keep their condition and branches. In plainReason the condition still tests '.', '\n' and ' ' with the same short-circuiting on reason.empty(). I will check that every message users see, such as "truncated: it ends after", "damaged after" and "unusable sample rate ... Hz", reads exactly as before.

No new test is really called for, since nothing observable changes. The existing tests should pass untouched, and the build should produce the same behaviour. A format check, or simply rerunning the formatter and confirming it makes no further edits, is what pins this down. Whether such a check runs automatically in the project still needs a look. If it does not, adding one would probably keep the drift from coming back.